When the JACK server shuts down, or a port we are listening from goes away, a listening input is never told. Whatever is waiting for the rest of a SysEx dump just waits. Bytes lost in an xrun are also lost silently. On the sending side, one JACK event can carry the end of one message and the start of the next, which some receivers mishandle. Closing the client, or waiting for output to drain, can hang against a dead server. Listeners should be told of such losses in order with the data, each outgoing message should travel in events of its own, and teardown should never stall.

Today the process callback only moves bytes through lock-free rings, and a worker thread hands received events to the ReceiveHandler. The afterLoss flag means one thing only: the incoming ring was full. The shutdown callback records m_gone and a reason under m_goneMutex, but nobody listening is told. Connect, Disconnect, Drain and the destructor all still talk to the server. Send queues bytes into the outgoing ring, and they leave in events no larger than a port buffer takes. Nothing stops one event from holding the tail of one message and the head of the next.

For losses, I want a second callback, a LostHandler, called once per listening input with a sentence to show. The worker thread must deliver it, after every event that arrived earlier, so that a chunker sees the bytes it already had before it hears the port is gone. JACK's notifications arrive off the process thread, so they only record facts under a new m_noticeMutex: gone port names, or a client name plus ":" when a whole client leaves, and a flag when the server has gone. DeliverNotices then runs on the worker. I could have the worker poll connections instead, but the port and client registration callbacks already say exactly this. A port that comes back before the worker gets there should not count as lost, so I keep the ports that are gone and not back in m_vanished, and Returned and Vanished consult it. The service side wires the new callback to the chunker's MarkLost.

Xruns need a cheaper signal. An xrun callback sets m_xrun. The process thread also remembers where the next cycle should begin (m_nextFrame, once m_frameKnown is set). If a cycle starts elsewhere, cycles were missed and afterLoss goes out for the listening ports. No event may carry that loss, so the handler must accept a call with zero bytes. I have to document that and make the service skip Feed when count is 0.

For sending, I cut the queued bytes into pieces of one message each before JACK sees them. A whole message that fits is one event. A longer one is split into consecutive events of that message alone. The cutting lives in a small pure function so it can be tested without a server. The edge cases are an F0 that is cut short by the next F0, a run of bytes that starts in the middle of a message, lone F7s, and an empty input returning 0. The outgoing ring doubles so that a bank dump fits in one piece, and the largest piece is capped at half the ring so a sender never waits for more room than can ever free up.

Against a dead server, every call that needs it should fail at once with GoneText(), and Disconnect should quietly do nothing. Drain should fail when the server has gone or has taken nothing for a second, instead of waiting forever. Closing the client may itself block, so I bound it to about a second. JACK's callbacks reach us through a separate TGuard rather than the client object. When close does not finish in time, the guard is left alive and a late callback finds no one. Once any call has been kept waiting past the limit, m_unresponsive stops teardown from asking the server anything more.

Tests should pin the piece sizes for each of those byte patterns. The server-side ordering and loss delivery probably need an end-to-end check against a running JACK server, which I still need to look at.